Replacing a file is currently part of the OS backend interface. Each backend has to carry its own copy-over, move-over and new-file-beside policy, and callers juggle a raw handle plus a temporary name that they must remember to commit or discard. A new file that is forgotten on an error path is simply left behind. I want that policy to live once, above the backend, so that backends only supply primitives. A pending new file should clean up after itself unless it is explicitly kept. The POSIX tests should keep proving the same guarantees through that layer.

Today `Os` declares `copy_replace` and the trio `create_beside`, `commit_beside` and `discard_beside`, and the POSIX tests call a `move_replace` through the backend too. A caller of the beside calls holds an `OpenResult` and a `std::string temp_name`, and must pair them correctly on every path. The unit writer keeps `side_name` and a separate `replacing` flag. `copy_beside` in the feedfix code calls `discard_beside` by hand when the copy or sync fails. The whole policy is duplicated per backend: which targets can be replaced by a new file, how links are followed, and what happens with hard links or an owner the user cannot give. Every fake has to reimplement it as well.

My plan is to move replacement into a layer above the seam: free functions `copy_over` and `move_over`, and a move-only `NewFile` that owns the handle and the backend's temporary name. `NewFile::beside(name, e)` reports its error through an out-parameter. `keep()` (optionally with the expected prior state) puts it in place, and `discard()` removes it. Destroying it without either also discards, which `copy_beside` then relies on instead of explicit cleanup. The backend keeps only primitives such as `replace_name` and `rename_no_replace`. For the layer to decide what the old backend decided internally, `FileState` needs to say whether the running user may write the file and whether its owner and group are ones the user can give a new file, so I add `writable` and `identity_givable`. I could keep the virtuals and just wrap them in an RAII type, but that leaves the duplicated policy in every backend and in the fakes, which is the real cost.

One behaviour moves. A directory as the target used to be accepted at creation and refused at commit. Now `NewFile::beside` on a directory should fail right away with `access_denied`. That fits the callers better: `start_new_contents` already treats `access_denied` from creation as "truncate in place instead". The unit writer stores the `NewFile` in `Unit` and derives `replacing` from `side.open()` at close. `close_unit` moves it out before deciding to keep or discard.

The copy-in-place fallback now empties the file before setting its size. So the recovery check `stopped_copy_in_place` must accept an empty plot with the same id as a copy stopped at its start. No export leaves an empty plot, so that reading is unambiguous. Beyond that I have to adjust the other backends and fakes to drop the removed virtuals, and fill the two new `FileState` fields. Those still need a look.

The POSIX tests now exercise the real backend through the layer. Because the layer reaches the backend through `os()`, the fixture must call `set_os(&os_)` in `SetUp` and reset it to `nullptr` in `TearDown`. The copy tests switch to `copy_over` and the move test to `move_over`, with the same expectations. Those cover permission bits kept, large files copied exactly, read-only targets refused, links kept, dangling links creating their destination, a half-finished copy under a small `RLIMIT_FSIZE` giving `disk_full` with the target intact, and in-place rewrite in a locked directory.

The new-file tests should pin three things. First, while pending, any extra name in the directory is a temporary starting with ".feedfix.ini.ffx", because the old `temp` string is no longer visible to the caller. Second, a directory target is refused at creation. Third, a `NewFile` that is neither kept nor discarded leaves the directory as it was, with "old" still in feedfix.ini.